When a run is interrupted with Ctrl+C, SIGTERM or a hang-up, its exit status is not reliable. If the signal arrives while the worker is still starting, the worker dies by the default action, so the run ends by a signal instead of with 1. If the worker had just finished with 0, the run reports success even though it was interrupted. A fault in the supervisor also bypasses the program's usual fatal path. The supervisor also keeps its own copy of the descendant-killing code. An interrupted run should always end with at least 1.

Right now the supervisor forks the worker and passes SIGINT, SIGQUIT, SIGTERM and SIGHUP on to it through pass_on_to_worker. It waits for the worker and then calls end_like_worker, which exits with the worker's exit status or re-raises its terminating signal. In the worker, start_supervisor sets the parent-death signal and then restores mask_before. From that point until install_process_handlers runs, every interrupt signal still has its default action. A Ctrl+C in that window is delivered to the whole foreground group and kills the worker outright. The supervisor then faithfully ends by SIGINT instead of with the 1 an interrupted run is supposed to give.

The fix I want for that window is to start the worker with the four interrupt signals blocked. I'll build a worker_mask from mask_before plus those four and set it in place of mask_before. A signal that arrives early then stays pending. install_process_handlers has to unblock them once the handlers are in place, so the pending one goes to on_interrupt_signal. It must unblock even when the eventfd can't be made, or the worker would keep them blocked forever. I considered ignoring the signals until the handlers exist, but that would lose the interrupt instead of delaying it.

The second gap is on the supervisor's side. An interrupt can reach both processes while the worker is already finishing with 0. Nothing records that the run was interrupted, so the supervisor exits 0. I'll add a volatile sig_atomic_t interrupted flag that pass_on_to_worker sets before it forwards the signal. In end_like_worker, a clean exit of 0 becomes 1 when the flag is set. Any other exit code, and any death by signal, is passed through unchanged.

Fault handling in the supervisor currently resets SIGSEGV, SIGILL, SIGFPE and SIGBUS to SIG_DFL unless they were ignored at start. I'd rather the supervisor use install_fault_handlers, the same fatal path the worker takes. When the supervisor dies, the worker still gets SUPERVISOR_DEATH_SIGNAL and, once the job exists, kills its tree. I still need to check whether install_fault_handlers respects a signal ignored at start the way the old loop did, and that it is fine to call after fork inside the supervisor.

The tree killing itself gets de-duplicated. This file has its own getdents64 walk over /proc/self/task, a children-file parser, and kill_every_descendant's rounds of SIGKILL and reaping. The process-tree module now has a for_each_child that takes a plain callback and context pointer, so I'll drop the local copies and call kill_children from there. The declaration and comment for kill_every_descendant go out of the header as well. The dirent and syscall includes go too, and the process-tree and process_env headers come in. kill_children runs inside on_supervisor_death, a signal handler, so it has to keep the old guarantees: no heap, and repeated rounds until no child is left, with each child reaped. I need to verify that before relying on it.

Tests should pin down three things. A SIGINT sent to the worker before install_process_handlers must end the run with 1 and not by a signal. An interrupt reaching the supervisor after the worker exited 0 must still give 1. When the job report is present, the supervisor's end must still leave no descendants behind. The new process-tree test of terminating in steps covers kill_tree and ask_tree_to_end but not kill_children, and probably shouldn't be duplicated here.